The score window keeps the answer key as raw text and splits it again every time it needs something: the version field, whether a question is open, a question's norm. For an open question it even reads the maximum back from the text it printed into the answer box ("max. … pt."). This is fragile and spreads the key format across the window. I want the key read once per test load into one record per version. Each record should hold its version field, exactly the test's number of questions and how many the entry actually lists. It should also flag a norm that does not fit 16 bits, so that version cannot be scored, while still showing that norm held at its bound.

Today readKeyQuestion splits a question text on commas and reads both norms with readWholeNumber. If either fails it returns Overflow and leaves the output untouched, so a single bad norm loses the whole question. That suits readKeyQuestions, which keeps the old list when any question fails. It does not suit the window. The window keeps m_keyEntries as split strings and, in ZetVersie, takes the part after the last "#" with ListLast and decides closedness with ListFirst. rowMaximum parses the answer box text, and enableTweedeCorrectie checks the first entry's field with ListFirst. The window needs every question of every version, including one whose norm is out of range, so it can still lay out the rows.

I will factor the parsing into a helper that always fills the question. Its norm reader first stores plat::toInt16Clamped of the value and then calls plat::toInt16 for the status. Probably toInt16 leaves the output alone when the value does not fit, so the clamped bound (-32768 or 32767) survives. This needs a quick check in the platform code. readKeyQuestion keeps its contract on top of this helper: it fills a local copy and copies it out only on Ok. The new readKeyVersion then reads one "|"-entry. The version field runs up to the first "#" and the list comes after the last "#". Without a "#", the whole entry serves as both. It reads exactly n questions, and those past the list come from items.value(i) as empty text. That empty text splits to one empty field that is not "0", so the question is open with zero norms, as readKeyQuestions already treats it. listed is 0 for an empty list, because splitting an empty view still yields one item. error keeps the first non-Ok status. reserve is guarded with qMax for a negative n. readAnswerKey returns no versions for empty text.

In the window, m_keyEntries becomes m_key, built in LaadToets, and keyVersion replaces keyQuestions. An out-of-range index falls back to m_unlistedVersion, which is read from empty text with the same count. rowMaximum takes normPos from the chosen version instead of reparsing the box. enableTweedeCorrectie checks m_key.first().version. btOpnieuw_Click clears m_key. The include of answer_lists is no longer needed there. The header comment describing the window should be updated too.

Tests should cover a mixed key: version fields, listed counts, exactly n questions with unlisted ones open and worth nothing, letters and normNeg, the empty key, and an entry without "#". A second case should put positive and negative overflow in different versions and check that error is Overflow, that the norms sit at 32767 and -32768, and that the other fields stay intact.